The OBD settings page fills and reads its time zone list, cut-off voltage list, summer time check and external power check by hand. It also fixes odd stored values inside those fill routines. Other pages now declare such controls as settings bindings, so this page behaves differently and carries its own copies of list filling, selection and change handling. Please bring the OBD page onto the shared bindings. The start-up corrections must keep working as they do today: time zone, 12.1 V default, external power, eco thresholds, eco drive and saves count. The external power check must still enable or disable the controls that depend on it.

Today FillExtraControls does two jobs at once. It repairs stored values and it pushes them into widgets. On the first fill, which it detects through !m_filledOnce, it fills the time zone combo with FillTimeZoneList, stores any index that StartUpTimeZoneToStore returns, and then selects the zone. FillCutOff sets an unset voltage below kFirstCutOff to 12100, builds ten voltage entries, selects the position from (cutOffVoltage − kFirstCutOff)/100, turns an ExternalPower of 20 into 0 and ticks the check. FillEcoDrive seeds thresholds of 60/20 when EcoDriveThreshold is 1 or less, and clamps EcoDrive above 1. FillSavesPerSecond masks the saves count down on every fill. OnCommand then handles CBN_SELCHANGE for both combos, and OnExternalPower writes the value and re-runs EnableExternalPowerDependents.

The shared binding helpers in the settings base, such as IndexList, ListOfValues and TextField, already take over fill, select and store for lists and edits. Basic and Wi-Fi pages are moving to them. So the combo and check plumbing here should become bindings. I also need to pull the corrections out into a CorrectStoredValues override, as the Basic page does. The corrections have to happen before any binding reads the record. Otherwise the time zone list would select the uncorrected index and the cut-off list would show an unset voltage instead of 12.1 V. I still need to confirm that the base calls CorrectStoredValues ahead of the binding fill, and on every refresh and not only at start-up.

Inside CorrectStoredValues I keep the old split. The saves-count mask and the ParkingGps clamp run every time, as they did before. Everything that was gated on start-up comes after an early return when m_filledOnce is set. Initialize then shows the defaults as they are, and repeated fills don't rewrite them. The 12100 default is still written only to the working record and not through StoreValue, so the image keeps its value until the user picks one. The EcoDrive display rule stays in FillEcoDrive as m_filledOnce || EcoDrive != 0, because it concerns display and not stored data.

Binding the external power check removes OnExternalPower. Its side effect, enabling the dependents, still has to follow every store. An AfterStore hook that checks binding.offset against ConfigField::ExternalPower keeps that, and FillExtraControls calls EnableExternalPowerDependents directly for the initial state. The summer time check was only ticked for Older(). Its binding probably needs to be conditional on family in the same way, which I have to check where the page's bindings are declared. The same goes for the cut-off entry texts with their leading spaces and the time zone items. They must come across into the binding item lists, along with the rule that a value outside the list shows no selection.

Once this is done, the local constants kSummerTimeCheck, kTimeZoneList, kExternalPowerCheck and kCutOffEntries, the QComboBox include, FillCutOff and the combo branch of OnCommand are all dead. FillSavesPerSecond only reads the stored count now, because the correction already ran. The header needs the new overrides, and FillCutOff and OnExternalPower drop out.

Tests should cover several cases. On first open, an unset cut-off voltage must select the 12.1 V entry while the image stays unchanged. A StartUpTimeZoneToStore result must be stored and selected. ExternalPower of 20 must become 0. The eco thresholds of 1 or less must become 60/20, and EcoDrive of 2 must become 1. A second fill after Initialize must not re-apply those corrections. The saves count must still be cut down on every fill. Toggling external power must re-enable or disable its dependents. A stored voltage or zone outside the list must show no selection.